In the rich-text editor, some table edits leave the view showing a stale table. Examples are removing the first row of a one-column table, or the first column of a one-row table, when the first cell is empty. Inserting such a row or column does the same, and so does undoing or redoing either edit. The layout keeps the removed cells, and a later partial repaint asks for cells that no longer exist, which can crash or misdraw. After any of these edits the table should be laid out again correctly, including after the editor's document is replaced.

Today TRichViewEdit sets its RichDocument on the QTextEdit and leaves layout to Qt. That works until a table edit touches nothing but the first cell's marker. From the symptom, the layout seems to redo a table only when a change reaches past that marker. Removing the first row of a one-column table with an empty first cell, the matching column case, their insertions, and undo or redo of all of these change only that marker. The layout then keeps the old cell geometry, and the next partial repaint indexes cells that are gone.

I can't change how the Qt layout decides what to redo, so I will widen the dirty range myself. I'll connect to the document's contentsChange signal and take the position where the change ends, from + max(removed, added). If an outer frame starts exactly there, I mark that whole frame dirty with markContentsDirty, starting one position before it and running through lastPosition. I walk up from the cursor's currentFrame to the root and keep the outermost frame whose firstPosition equals the position, so a table starting at the same spot as a nested one is covered as a whole. The root frame is skipped. A position at or past characterCount returns early. Because the signal fires before the layout hears of the change, the wider range should be merged in. The connection has to be made in the constructor and again in replaceDocument, or a replaced document loses the fix.

Tests should cover each listed edit, plus undo and redo, on a one-column and a one-row table with an empty first cell. Each should be followed by a repaint or a query of the table's cell geometry, checking that there is no crash and that the layout matches the new cell count. One case should run on a document set through replaceDocument.